The vehicle sync entry point PVEHICULOSADDP::Run takes its plates and action as AV20Placas and a mutable int16_t& AV60Act, and so does StoreVehicle. That suggests Run may change the action, which it never does, and the names are opaque. I want readable parameter names and honest signatures, with the action passed by value and StoreVehicle's plates read-only. Behaviour must not change.

Run compares AV60Act against kOwnFleet, kFetchOne and kRefreshOne and passes it on to StoreVehicle. It never assigns it, yet both take it as a non-const reference. AV20Placas does need to stay a mutable reference, because Run writes the last record's plates back into it for the caller. StoreVehicle only reads the plates, so it can take a const reference. I'll rename the two to `plates` and `action` and pass the action by value. I'll also update SetRowFromRecord's parameter names to match, and reword the header comment around the new names. The operator class is getting the same treatment, with `rfc` and `action`, so the two read alike.

Inside Run, a local vector is already named `plates`. It collects each reply item's plates for the ReadStoredLocals query, so it has to become `replyPlates`, since a local in the function's outermost block cannot reuse the parameter's name. The reply item fields are also moving to short names such as item.plates, so those reads change too. Callers passing a literal or temporary action now compile. Existing callers should still work, but the header and callers need a look. A test should pin down that after Run, `plates` holds the last processed record's plates, and that the progress message and rows stored per action match the old behaviour.